The dashboard's Canteen Inventory and Expense Tracker tabs still show only placeholder pages with their titles. Staff need these two tabs to open the real inventory and expense screens, so canteen stock and club spending can be managed from the dashboard.

Right now DashboardScreen::createTab returns a TabPlace carrying tabTitle(index) for every index, so indices 3 and 4 produce a labelled stub and nothing more. The real widgets now exist, canteen::CanteenInventoryTab and expenses::ExpenseTrackerTab, so I include their headers and return those for cases 3 and 4. Every other case stays on TabPlace. I'm keeping the per-index switch because it's the factory the screen already uses, and I'm not adding a registry. The real tabs are built without a title argument. That's fine as long as the tab bar probably still takes its labels from tabTitle and not from the widget. I still need to check that. The indices also have to stay in step with the title order, or the labels will land on the wrong content.

Other things to check: the build file has to list the new tab sources. Both widgets must construct with no arguments, and either take a parent later or be reparented by the caller. A test should confirm that createTab(3) and createTab(4) return those two types, and that the remaining indices still return TabPlace.